When agecull's standard output is redirected to a file and the write fails, for example because the disk is full, the report is lost without a word. Every fwrite and fflush on stdout ignores its result, so the user may believe a full listing was saved when it was cut short. Such a failure should be reported once on standard error, with the system's reason. The sweep itself should still run to the end, and the Windows and POSIX builds should behave the same way.

Today Win32Platform::writeOut calls fwrite on stdout and ignores the count it returns. flushOut, reportError, readKey, exitProcess and reportLine each call fflush(stdout) and ignore its result as well. On the POSIX side, readTerminalKey flushes stdout the same way in two places, once when there is no usable tty and once just before it waits for a key. A full disk behind a redirect therefore shows up nowhere, and the exit status says nothing about it.

I'll add one place that says "cannot write to standard output" together with strerror(errno), guarded by a static flag so it is printed only once. Without the flag, a long sweep on a full disk would flood stderr with the same line after every record. Beside it goes a flushStandardOutput helper that checks fflush's return value. I'll declare it in the posix namespace header so the terminal code calls it in place of its raw fflush, and that file then no longer needs cstdio. Having every flush go through one helper keeps both platforms consistent. I'm deliberately not aborting: the deletions matter more than the report, so the sweep continues. errno must be read right after the failing call, before the fprintf to stderr has a chance to change it. The Win32 fwrite path should also pass errno along when the count is short.

A test should point stdout at a device that is always full, such as /dev/full. It should check that exactly one diagnostic line appears on stderr, that the sweep still completes, and that error lines from reportError still come out.